Writing the run's reports is slow when many occurrences have spilled to disk. Every stored occurrence block is fetched with its own small file read, even though the documents walk the indicators in order. Report generation should need far fewer reads, and the output must stay byte-for-byte the same.

Today `generate_all` starts `generate_ioc_report_json` on another thread with `std::async`. It then writes the manifest, inventory, hash manifest and the other documents one after another on its own thread. When those writers reach spilled occurrences, `OccurrenceSpill::read` issues a `pread` per block. The lists write their blocks out together, so a document that visits indicators in order keeps reading neighbouring bytes, one system call at a time. The spill side is getting a thread-local cache of whole spans. The report code just has to keep one alive while the documents are written.

The cache is per thread, so one scope in `generate_all` does not reach the async IOC writer. That function needs its own cache. If it is ever called on a thread that already has one, the inner cache restores the outer on exit. I declare the cache in `generate_all` after the IOC writer is launched, so it covers the sequential writers up to the function's end.

A cache must not outlive any spill it has read from. The spills probably live with the run's records for longer than report generation, but I still need to confirm that. Random access is handled by the cache backing off, so correctness is the thing to pin down. The spill test reads lists in order, reversed and shuffled, with and without a cache, and checks every block against what was written. That includes blocks larger than a span and bytes not yet flushed.